Waiters cannot check out a table from the handhelds today. The checkout keys (cash, card, card reader) only show "Kassieren nicht verfügbar" and book nothing, and the mark keys act on any screen. Waiters should be able to settle a table at the handheld. Entering the pay screen should bring up the table's open positions, all marked, and cash payment should book and print a receipt. Card payment without a reader should be booked as a card payment. Only card-reader payment should still say it is not set up.

Right now OrderWork routes PayCash, PayByCard and StartCardReader to one lambda. It logs kCheckoutUnavailable and shows an "Achtung" message screen. ToggleMark and UnmarkAll go through onPad on every screen. The keypad's Actions already expect a checkoutTable and a payAllSeparately, and in the gateway core they are left empty. So the pay screen exists, but nothing does the booking. I'll bring in a HandheldCheckout part, give it to OrderWork through Parts, and wire the keys to it. The rest of the road already lives in OrderWork, so I'd rather give it another collaborator than push checkout logic into the pad or the sender.

PayCash calls PayAtTouch with "BAR". PayByCard calls PayAtTouch with "KARTE" only when the session has no card reader. In that case the card is paid at a separate terminal and the receipt just says "Karte". With a reader, PayByCard and StartCardReader show a new text, kCardPaymentUnavailable ("Kartenzahlung nicht eingerichtet"), because reader payment still isn't on this road. The old constant goes away. The mark keys should act only when session.screen is TouchScreen::Checkout, so that marking the order pad on another screen can't set checkout marks in bestellung. OrderWork also gains a LoadTableForCheckout override that forwards to the checkout. The keypad needs that too, for entering the pay screen and after a split. It must not run on a plain redraw, or the waiter's marks are undone.

Beyond this file, OrderPad needs LoadTable and MarkedLines. The keypad's checkoutTable should return a richer outcome than a bool. GatewayCore has to build the checkout with a receipt key and a receipt printer, printing on the till printer for now. Tests should cover these cases:
- the mark keys are ignored outside the checkout screen;
- PayCash pays with "BAR";
- PayByCard pays with "KARTE" when there is no reader;
- PayByCard and StartCardReader show the new message when a reader is present.